When the loaded window is resized so that a row of controls falls outside its client area, the keyboard can still reach those controls. The folder row of a folded window is an example. Tab stops on them, and a control that had the focus keeps it, so typed keys go to something the user cannot see. Controls that cannot be seen should take no keyboard input.

Today moveFocus accepts any child that has WS_TABSTOP, is visible and is enabled. The skin's WindowEx uses the same visible-and-enabled test when it restores the last focus on activation. IsWindowVisible only reports the show state, though. A control sitting wholly below the window's bottom edge still counts as visible, so Tab lands on it and reactivation hands it the focus. I'll declare one shared predicate in this header. It requires the control to be visible and its window rectangle, mapped into the window, to intersect the client rectangle. A partly shown control still counts, because the user can see part of it. Tab order, keepFocus and a new WM_SIZE handler in WindowEx all use this predicate. That handler gives the focus back to the window when a resize cuts off the focused control, but it skips minimizing.

The focus may sit inside a control, such as the real edit control inside the kit's frame. For that case WindowEx has to walk up to the direct child before it tests. Tests should cover several things. Tab should skip the row at 380 pixels, Shift+Tab as well. Typing should not reach the cut-off edit box. At 400 pixels the row should be reachable again. A fold done while another window is active should not bring the focus back to the row.